Today, when document text is stored in the background, a session only finds out through a location-change notice, so open location lists reload even though none of their files changed. Searches should hear that the text changed, and location lists should stay untouched. This needs a change listener that can hear more than one notification channel.

PgConnection::takeNotifications(channel) consumes input, collects into m_pending, returns the payloads whose name matches the channel, and then clears all of m_pending. A listener that calls it once per channel therefore loses whatever arrived on the other channels. PgChanges now has to listen on both Channel and TextChannel. In one pass it should treat integer payloads on Channel as location ids and note any arrival on TextChannel so it can emit SearchTextChanged. I will add an overload with no argument that returns every (channel, payload) pair and empties m_pending with std::exchange. The channel-filtered version then becomes a thin filter over that overload, so the consume-and-clear logic stays in one place.

The header needs the new declaration. PgChanges::take switches to the overload and still checks broken() afterwards. The test should pin down two things. A background text catch-up emits SearchTextChanged and not LocationsChanged. A text notice must not add its payload to the changed ids, even when that payload parses as an integer.